Building the upper-cased working text currently keeps its own copy of the "ASCII letters in place, then the Unicode mapping" rule. It also makes a temporary upper-cased string for any line containing a non-ASCII character, then copies it character by character. I want that rule to live in one place, with the result written straight into the working copy. The output must stay byte-for-byte the same, including CRLF for line feeds inside a line.

Right now upperCaseWorkingText starts each line with kCrLf. It then walks the line's ASCII prefix, turning every embedded u'\n' into kCrLf and upper-casing a–z in runs it has just appended. At the first character of 0x80 or above, it hands the rest of the line to toUpper and pushes the returned Text through a lambda that again maps u'\n' to kCrLf. That duplicates toUpper's own ASCII fast path, allocates a throwaway string per such line, and appends one character at a time. I plan to split toUpper in the shared text code into appendUpperCased(Text& out, TextView), which upper-cases straight into `out`, and keep toUpper as a thin wrapper so its callers don't change. Its declaration goes next to toUpper's in the header.

With that, the working-text builder only has to cut each line at u'\n'. It appends each segment through appendUpperCased, writes kCrLf where each feed was, and appends the tail. The one behavioural difference is that the ASCII fast path now restarts after every line feed rather than ending for good at the first non-ASCII character. That should not change output, because u_toupper probably maps ASCII the same way the a–z shift does. A test should pin this down with LF-only lines mixing ASCII and non-ASCII before and after a feed, a line ending in a feed, an empty line, and a surrogate pair, all producing the same text as before.